Find in the two-file viewer stops at the end of the data (or the start, going backward) and just says "Not found", even when the pattern occurs earlier (or later) in the files. A new forward search also skips a match at the current top offset. It never says whether the match is in the first file, the second, or both. A pattern that is too long is rejected as "Not a byte string", which is misleading. I want find to wrap around and say so, name the file or files holding the match, and refuse over-long patterns with their own message.

Today `find_pattern` takes the top offset and searches one way only. Forward, it looks at match starts from `top_offset + 1` up to `end - m`. Backward, it looks below `top_offset`. If nothing turns up it returns `none` with the top offset, so a match behind the cursor is never found. The result is a `search_result` that carries only an outcome and an offset, so the caller cannot tell which side matched. When a window is the same on both sides, `b` is set to `in_b.hi`, which marks side B as holding no match even though it holds the same bytes. That is harmless when only an offset is wanted, but wrong once I report sides.

I plan to split the work. A window scanner, `find_in`, finds the nearest match start in a half-open range `[lo, hi)`, smallest going forward and largest going backward. It returns a `find_result` with a sides mask built from `MATCH_IN_A` and `MATCH_IN_B`. When the window is the same on both sides, `b` takes `a`'s value, so both sides are marked. `find_pattern` then takes a `start` rather than a top offset and calls `find_in` twice. Forward covers `[s, end)` and then wraps to `[0, s)`. Backward covers `[0, s)` from the top down and then wraps to `[s, end)`. It sets `wrapped` when the second part is the one that hits. I keep a single `pair_reader` for both calls, so whatever the first part learns about where a file ends still holds in the second. Making a fresh reader per part would be simpler, but it could see a different end.

The choice of start moves to the caller. A new forward pattern starts at `top` itself, so a match at the top offset counts. "Again" starts at `top + 1`, guarded against `UINT64_MAX`. Backward always starts below `top`, because the range is `[0, s)`. `start` is clamped to `end`. An empty pattern, or data shorter than the pattern, gives `none`. Progress is reported as `before + done` over `end`, where `before` is the size of the first part on the second call. The bar then keeps moving across the wrap rather than restarting. The inner callback stands in for a missing `progress` by always going on.

`parse_pattern` stops enforcing `PATTERN_LIMIT`. Length is the finder's business, so the parse only decides whether the text is a byte string. The caller checks the size against `PATTERN_LIMIT` and shows `too_long_text()` instead of "Not a byte string". For a hit, `found_text` builds "Found in " or "Search wrapped; found in ". It adds "both", or the base name of the one side run through `display_name`. On `none` the caller beeps and shows the not-found refusal. The caller now sets `top_offset` itself instead of going through `go_to_result`, and it still hands `run_search` a `search_result` built from the find. I still need to check that `run_search` handles a cancelled outcome as before.

Other code has to follow. The declaration of `find_pattern`, `find_result` and its fields, the sides constants and `found_text` all need to land in the header. `display_name` and `base_name` need to be visible here, and `<functional>` is needed for the progress callback. Any other caller of `find_pattern` or of the old `search_result` form probably needs a look.

Tests should model the rule literally. From `start`, forward visits `start` up to the extent and then `0` up to `start - 1`. Backward visits `start - 1` down to `0` and then the extent less one down to `start`. The first offset where either side matches (taking the shift into account) gives the offset, the sides mask and whether the search wrapped. Worth pinning down: a match exactly at `start` going forward, a match only behind the start, identical windows reporting both sides, `start` past the end, and data shorter than the pattern. On parsing, long texts (2000 bytes as ASCII, and 4000 hex digits) should come back whole, while a non-hex character still fails.